The fast plain V2000 reader gives up on any molfile that contains hydrogen atoms, so many ordinary targets fall back to the slow full RDKit reader. It should also handle texts with explicit hydrogens, removing them exactly as the full reading does, so more targets stay on the fast path.

Right now readPlainTarget returns null for any atom whose element number is below 2. The reason is that which hydrogens the full reader keeps depends on stereo, and the fast path does no stereo perception. Most hydrogens are plain, though. The full reader keeps a hydrogen only when it is charged, bonded to another hydrogen, bonded to more than one atom or to none, or when it is the only neighbour that can carry a double bond's geometry, as in an imine N-H. So I'll add a check after the bond block that declines exactly those cases and lets every other text through, with its hydrogens to be removed the same way. I'd rather do that than attempt stereo perception.

The check has to be conservative. A heavy atom of degree 2 with any bond of type 2 or above is declined, because clean-up can turn a triple bond into a double one. Non-single bonds to hydrogen are declined too. "D" and "T" need an explicit refusal, since they are isotopes that the reading keeps as atoms. The charge check runs before "M  CHG" is read, so the property-charge handling probably needs the same guard for hydrogens. The header comment has to describe the new subset. Tests should pin down that hydrogens are removed and hydrogen counts match the full reader for ordinary cases. They should also confirm null for an imine N-H, a charged hydrogen, H2, a bridging hydrogen, D/T, and an H charged through "M  CHG".